When a large folder is being deleted, its removal can take every thread the delete group has. The quick deletes that finish a move then sit queued behind it, and moves look stuck until the long removal ends. Long removals should never take all of the group's threads. Quick deletes should always be able to get at least one thread, even on a very small pool. That borrowed thread should not hold up listings and reads that are waiting for the pool.

Today every lane in a VfsLaneGroup is treated the same. fill hands out threads while m_running is below capacity(), which is one fewer than the pool, at least one, and each lane is held to its part(). Nothing tells the long-delete lane apart from the quick one. On a small pool the long lane can hold every slot, and the quick lane waits even though its jobs are short. I will add a Kind to the lane, defaulting to Quick so existing callers keep their meaning. The server marks its longDeleteLane as Long. The group also counts m_runningLong beside m_running, raising it in fill and lowering it in work.

Room is decided per lane in a new hasRoomFor. A Long lane needs m_running below capacity() and m_runningLong below longCapacity(), which is capacity() minus one, at least one. A Quick lane needs m_running below capacity(), or else that every running thread is a long one. Because of that second case the loop in fill can no longer stop at capacity(); the per-lane check takes its place. When capacity() and longCapacity() are both one, as on a pool of two or fewer, the quick thread runs above capacity(). So givesWay also yields whenever m_running exceeds capacity(), and that thread goes back after each job instead of draining the queue.

Tests should check several things. The long lanes together never exceed longCapacity(). A quick job starts while the long lane is saturated, on pools of one, two and larger. The thread above capacity ends after a single job. Both counters return to zero. The part() limit still applies to each lane.